The profile outputs (the CSV, the full SVG plot and the small table thumbnail) only accept a reader's raw 8-bit samples along with its calmin/calmax calibration. Some profiles, such as scans loaded from files or reflectances already worked out elsewhere, only exist as reflectance values. These cannot be written or plotted today without inventing a calibration, and the plot's key and the report's "uncalibrated" wording are fixed to the reader's raw scale. The profile outputs should accept reflectance profiles directly, and the words describing the scale should be settable.

Today profile_svg takes samples, calmin, calmax and a calibrated flag. Inside, it builds the key lines "white R = 1 (calmax %04X)" and "black R = 0 (calmin %04X)" and counts clipping with clipped(samples, calmin, calmax). The plotted data itself only needs reflectances in 0..1. Beyond turning the samples into reflectances, the calibration is used only to label the key and to count the clipped samples.

I'll add a reflectance overload of profile_svg that takes a small plot_scale: the white and black key texts, the calibrated flag, an uncalibrated description for the axis, and a clip_count. The existing sample overload becomes a thin wrapper. It computes reflectances(samples, calmin, calmax) and calls the new overload with scale_of_samples, which rebuilds today's labels and clip count. That keeps current output byte-for-byte. The alternative is to fake a calmin of 0 and a calmax of 255 for reflectance data. That would print misleading hex levels, so I won't do it.

profile_csv gets an overload taking reflectances plus optional samples. Each value is clamped to 0..1. The sample column uses the given sample when there is one at that index, and otherwise lround(255·r). An empty or shorter samples vector must work. profile_thumbnail also gets a reflectance overload. The HTML report should read the uncalibrated wording from the record's calibration rather than the fixed "the reader's raw scale". The scans section should take the profiles alongside the record and stop at the shorter of the two. Tests should check that the sample overloads produce output identical to before. They should also check that the reflectance CSV clamps out-of-range values and fills in missing samples.